Two dialogs each carry their own copy of the code that drives a dialog's progress bar over a table's records. These are the index-building dialog and the field-structure dialogs. Both copies set the range, reset the bar and step it. I want one shared routine in the meters module so the bars behave the same and the logic lives in one place.

Today the structure-editing code has a local Meter that looks up control 111 and clamps the total to at least 1. It sets PBM_SETRANGE32 and PBM_SETPOS to 0, then returns a lambda that sets the position to the records done (capped at total) and calls UpdateWindow. IndexMeter in the other dialog code does the same for control 116, but wraps it to return bool. I'll lift this into the meters module next to FORMETER, taking the dialog, the control id and the total. It returns an empty function when GetDlgItem finds nothing, so callers' existing "if (meter)" checks keep working. The meters header needs cstdint and the win types for HWND.

Both Meter call sites switch to the shared routine with id 111. IndexMeter keeps computing pEvery from its own clamped total, passes that total in, and wraps the result to keep returning true. The structure code already sends uint32_t max at the end of a run to fill the bar, and the cap to total must still handle that. Tests should pin down the missing-control case and that the final max value lands exactly at the total.